Drawing an 8-bit indexed DIB at nearly its own size is slower than it needs to be. The stretcher already has a fast path for runs where source columns advance one by one. A single skipped or repeated column anywhere in a run makes the whole run fall back to looking up each column, and near-unity scales always have such columns. These slightly scaled pictures should draw as fast as unscaled ones. The pixels must stay exactly what QPainter would produce, including at the far ends of a huge zoom.

Right now Draw splits each target row into runs of kRunLength pixels. For every run it computes fixed-point and floating column tables with RunColumns, then records two flags, fixedConsecutive and floatingConsecutive. A flag is true only if every column in the run equals the first column plus its index. When the picture is indexed and the matching flag is set, the row loop copies straight from source + columns[0] through the colour table. Otherwise it falls back to colours[source[columns[i]]] for every pixel. The check is all-or-nothing per run. Take a picture scaled by a few percent either way: within a run, columns go up by one apart from a rare skip or repeat. That rare break sets the flag to false, and the whole run takes the slower indexed path.

I want to keep the idea but make it finer. I'll record each run as a list of maximal stretches, each an (offset, length) pair, where the columns go c, c + 1, c + 2 and so on. The copy loop then goes through the stretches, and for each one reads from source + columns[offset] into target + offset. An exactly unscaled run is simply one stretch, so it loses nothing. A nearly unscaled run becomes a handful of stretches that each still copy straight from the source.

There is a trap in this. An enlargement repeats nearly every column, so it would break into stretches of length one or two. Walking such a list costs more than the plain lookup loop. So the stretch finder gives up and returns an empty list when the stretch count times 16 exceeds the run length, meaning stretches must average at least 16 pixels. An empty list means "use the lookup path", which takes over the job of a false flag. The ordinary indexed and non-indexed branches stay the same, and the stretches are only used when the picture is indexed. Stretches are computed separately for the fixed and floating column tables, because the two can differ near huge-zoom extremes. The fixed ones are only computed when anyFixed is set, as the flags were before. Run gains two vector members, so the push_back initialiser lists them explicitly.

Stretches always tile the run exactly, because the scan starts each new stretch where the last ended, and every stretch is at least one long. So no target pixel is skipped or written twice. A run of length one gives one stretch, and 16 is greater than 1, so it is dropped. That is harmless.

Tests should compare against QPainter for near-unity cases in both directions: a slight shrink (512 to 510, which skips columns) and slight enlargements (500×300 to 517×311, with both flag settings). A wide case with a negative left offset, 2048 onto 2040 starting at −5, checks that offsets stay correct when the target starts off-screen.